The desktop GUI tests no longer build. The dialog, mirror-pane and twips headers now live in a separate UI area rather than the shell, and the shared example used across the GUI test suites is now named for the pane-formatted text it holds, so the old name is ambiguous and gone. These tests still include the old header locations and use the old example name. They need to compile against the reorganised sources again and keep checking the same behaviour: start-up opening, dropped files, the mirror pane and the report. That matters because this suite covers the main window's classic road.

This desktop test file pulls in "shell/application.h" and three headers from the shell directory: dialogs, mirror_pane and twips. Its tests build every expectation around one shared example string, kExampleText. That string is written to frame.dat and dropped.dat, compared with Tsend1 and Tsend2 after a load, and typed into Tsend1 before Comend produces a report. The tests are correct in what they check. What broke is the ground under them.

Two things moved elsewhere in the tree. The dialog, mirror-pane, twips, picture and printer headers now sit under a ui directory. Application, frmain, fmodel and classic_entry stay in shell. Every GUI test that includes the old paths has to follow. The shared example has also been renamed kExamplePaneText, probably because the fixture or helpers now tell apart the text as a pane shows it from other forms of the example. The neighbouring file-command suite, for instance, stops defining its own coreReport and still calls coreReport(kExamplePaneText), so that helper now likely comes from a shared header. The new name says what the string is. The old one would invite confusion once more than one example form exists.

Here I only retarget the three shell includes to ui/dialogs.h, ui/mirror_pane.h and ui/twips.h, keep shell/application.h, and replace each use of kExampleText with kExamplePaneText. I could keep a local alias of the old name to shrink the edit. That would hide the rename and leave this file as the one place still speaking the old vocabulary, so I use the new name directly. I could also leave forwarding headers in shell. That would blur the boundary the move is meant to draw, so the tests should name the real location.

The edit itself adds no new behaviour, so the edge cases are about keeping semantics. The dropped-file test first types "typed" into Tsend1, then expects the dropped .dat to replace it with the example, not insert its name. A .txt drop and a vanished .dat must leave the example in place, with exactly one critical message for the unreadable file. Those assertions must keep pointing at the same string that writeFile stored. I have to make sure none of them still mixes in the old name. The mirror tests type the example, answer Yes and press Comend, so they depend on the example still being valid input that produces a report. That holds if the renamed constant has the same content, which still needs a look in the fixture.

Beyond this file, the other GUI suites need the same treatment, and their own changes follow the same pattern. The classic-entry suite moves to ui/twips.h and uses the new name. The keep-work tests write gbkCrLf of the new constant. The screenshot helper reaches the guided handlers through w.guided(). I should grep the test tree for any remaining kExampleText or shell/dialogs.h, shell/mirror_pane.h and shell/twips.h includes, and check that the build lists the ui sources for the test target.

No new test is needed; the existing ones are the check. They have to compile, and then pass unchanged in meaning. FileNamedAtStartUpOpensOnTheClassicRoad still shows the example in both panes with the 数据修改区 and 原文件区 captions and Frmplan hidden. The drop test still rejects the wrong kind of file and the missing file. ReportReachesTheMirrorOnlyWhenRead and MirrorIsFilledOnceItCanBeSeen still see the report only once the mirror can be read or seen. If they pass as before, the move and the rename have kept the behaviour.